The record type used to add objects to a host document is called DocObjectSpec, which suggests a strict schema rather than the loose description of an object that it really is. It should be renamed to DocObjectDescription. Call sites and tests must keep building and behaving the same.

The alignment test builds reference objects by calling host_.document().add with a braced initializer: a type string "Mesh", the name u"RefObject", a 4x4 DocObjectSpec::Transform, and two empty lists, with false as the second argument. The first transform is the identity. The second carries a 5 in one entry, which probably encodes a translation. Because the type is being renamed to DocObjectDescription, this test needs its qualified Transform name updated. The braced field order and the matrix values stay the same, so the test still pins down that the reference's host alignment is folded in and stored after the object is re-added with a moved transform.

I'm doing a plain rename and not adding an alias for the old name, so no stale spelling lingers. The addCadModel helper changes along with it, including its parameter type and local variable name. Any other users of DocObjectSpec in the project still need a look so the build stays clean.